Burning subtitles into the picture garbles non-Latin text in two cases. First, when an external SSA/ASS file that starts with a byte-order mark is burned from a start point later than zero. Second, when a text subtitle track embedded in the source is burned. In both cases the text is drawn with the user's chosen subtitle code page, even though the file being rendered is already UTF-8, so the characters come out wrong.

The code page setting should still apply to files that really are in that code page. It should not be applied to text that has already been converted.

Today `BurnExternal` picks a file for SSA/ASS subtitles. If `seekStart > 0` it uses the cut copy in `media->m_strTempFile`, otherwise the user's original file. SRT/SubRip always use the original. `AddSourceSubtitles` burns embedded text tracks from `media->m_strTempFile`. All of these go through `BurnSubtitleFile`, which always builds the `ass=f='...` argument from `BuildSettings().subtitle`, so the user's `nEncoding` is applied everywhere.

That is wrong for the temporary files. The step that cuts an external SSA/ASS file reads it by its byte-order mark and writes it back as UTF-8 without the mark, so the code page setting then reinterprets UTF-8 bytes. The step that extracts an embedded text track also writes UTF-8, so no code page applies to it. For a cut copy of an external file that had no mark, the original bytes probably pass through unchanged, so the user's code page is still the right one there. I'll confirm that in the cutting code.

I want to keep the style decision at the call sites, where I know how the file was produced. So `BurnSubtitleFile` gets an optional style parameter that defaults to `BuildSettings().subtitle`, and existing callers don't change. Overriding the setting globally, or sniffing the temp file itself, won't work. The temp file has no mark left to detect, which is the whole problem. For the cut external case I inspect the original `subtitle.m_strFilePath` instead. A small helper reads its first three bytes through `PathFromWide` and checks for the UTF-8 mark `EF BB BF` or a UTF-16 mark (`FF FE` / `FE FF`). If one is found, I copy the settings style and set `nEncoding = 1`. That value probably means the renderer's default with no code page forced, matching the comment I'm adding. For embedded text tracks I set `nEncoding = 1` unconditionally. Non-cut SSA/ASS, SRT and SubRip keep using the original file with the user's settings, exactly as today.

On edge cases, the read buffer is zero-initialised. A missing, unreadable or empty file therefore leaves zeros and matches no mark, and that falls back to the user's setting, which is the conservative choice. The three-byte view is compared only against the three-byte UTF-8 mark, and the two-byte views against the UTF-16 marks. The includes for `<fstream>`, `<string_view>` and `platform/paths.h` are needed. I should also check that whatever writes the temp copies really emits UTF-8 without a mark, and that 1 is the right "no code page" value in the subtitle filter argument builder.

Tests should pin down a few things about the filter argument built with a non-default code page in settings. An SSA/ASS file with a UTF-8 or UTF-16 mark, burned with `seekStart > 0`, uses the temp file with encoding 1. The same file without a mark keeps the configured encoding. With `seekStart == 0` the original path and configured encoding are used. An embedded text track burns the temp file with encoding 1. SRT output is unchanged.